Mail settings (maildir, SMTP host and port, sender address) can only be entered at sign-on, when the stored configuration is incomplete. After that there is no way to change them. The Preferences menu should offer a way to edit them at any time. Mail sent afterwards should use the new values.

Today the Preferences menu in menuFrm::buildMenus holds only "General" and "Accounts", which open prefring pages. The LogonDialog appears only through the logon handler that installLogonDialog sets, and that handler asks only when the configuration is incomplete. Once the configuration is complete, the user never sees the dialog again. I'll add a "&Mail Settings..." item named "mailsettings" under prefs. It calls a new platform function that opens LogonDialog pre-filled from MailClientConfig::load(). On OK the function saves and returns true. On Cancel it returns false and leaves the stored config as it was. Reusing the dialog is simpler than building a new prefring page and keeps the fields identical.

One catch is that the sender in use keeps the connection details it started with. After a save I clear it with setDefaultSender(nullptr), so the next sender reads the new settings. The menu tree test must list the new caption and name under preferences. A sign-on test should pin down three things: Cancel keeps the old host, OK saves the edited host, and the untouched fields (port, maildir) are still there afterwards.